The GELU in the feed-forward block and the softmax rows in the cross-entropy loss are computed by hand-written scalar loops in the layer code. They ignore the kernel table that already dispatches erf, exp and expf, so they never get the vector paths the other hot loops use, and their exact rounding is documented nowhere. These computations should run through the same per-instruction-set dispatch, with every path giving bit-identical results. The loss should also still report the first out-of-range target in row order, exactly as it does now.

Right now the cross-entropy forward pass walks each row itself. It finds the single-precision maximum with a loop that a NaN never replaces, then sums exp(double(row[j] - m)) in ascending order from 0.0. It checks each target's range as it reaches that row. The GELU probably lives as a similar inline loop in the feed-forward code, and that still needs a look. I want these as table entries: gelu, softmax_row_sums and softmax_rows_scaled. Their exact arithmetic goes in the header comment: the order of operations, where the fma sits, and that 1 / s is rounded before the product with scale. That lets vector implementations match the reference bit for bit. The GELU constants become shared constexpr doubles so the reference and the vector code use the same values.

In the reference file I add the three functions. row_max moves into an anonymous namespace here and leaves the loss file. softmax_row_sums keeps the loss's old arithmetic exactly. softmax_rows_scaled works all in float: it takes expf of the differences, keeps a running float sum, and multiplies by scale * (1 / s). The loss can't hand the whole tensor to the kernel because ignored rows must not be computed. So I call it on each run of consecutive counted rows. That means every target has to be validated before anything is summed, and the error must still name the first bad target in row order.

Other changes: the reference_table initializer, the declarations, and the test that lists the reference table. Since these kernels call the table's erf, exp and expf, the vector paths should install their own versions wherever vector_double holds. Tests should pin bit-exact agreement with the reference on every path. They should cover rows containing NaN, n = 1, a, or slope, aliasing z in the GELU, a null slope, and runs split by ignore_index.